The helper that reads the table-driven test cases (lines like "op | field | ...", with comments, blank lines and quoted fields) is tied to the decimal fixed-point tests. It only ever opens files under the decimal data directory, and it lives in the decimal-only test header. Any other test suite that wants the same data-file format has to copy the parser. I want one shared reader that any suite can use, pointed at any file under the test data directory. Parsing and the "no cases found" failure must behave exactly as they do today.

Today `fixtest::cases(file, op)` builds its path as `QD_TEST_DATA_DIR + "/decimal/" + file`. It reads the file line by line and skips empty lines and lines that start with '#'. It splits each line on '|' outside double quotes, and a quote preceded by a backslash does not toggle the quoted state. Each piece goes through `field_of`, which trims blanks and tabs and, for a quoted field, strips the quotes and decodes \xNN, \t, \n and other backslash escapes. Rows whose first field equals `op` are returned without that field. If none match, `EXPECT_FALSE(out.empty())` fails the calling test. That is the only reason the header pulls in gtest, fstream and vector.

The problem is where this code lives. The "decimal/" subdirectory is hard-coded, and the function sits in a namespace about fixed-point values. Nothing in the parser is specific to decimals. It is a generic reader for a small case-table format. Keeping it here means every other suite either includes the decimal helper or duplicates the parser.

One option is to add a subdirectory argument to `fixtest::cases`. That still leaves a generic utility inside a type-specific namespace and header. Instead I'll move `cases` and `field_of` into a shared `test_support.h` under a neutral `qdtest` namespace. The file argument becomes a path relative to the data root, so callers write "decimal/conversions.txt", "decimal/arith.txt" and "decimal/text.txt". This makes the subdirectory visible at each call site rather than baked into the function. `fixtest` keeps what is truly decimal-specific: `make`, `fix_of`, `show`, and `num`. The decimal header then includes `test_support.h` and no longer needs gtest, fstream or vector directly.

The parsing must carry over unchanged, including the quirks. A line of only spaces is not empty, so it yields a single empty field that matches no op and is silently ignored. The split loop runs to `i <= line.size()`, so `fields` always has at least one entry and `fields[0]` is safe. A quote is ignored as a toggle only when directly preceded by a backslash. The failure message changes slightly, because it now prints the relative path including "decimal/", which is arguably clearer.

Every caller has to switch over. That covers comparison, fits, cast, shift, trunc, long, ulong and from_long/from_ulong in the conversions tests. It also covers `run_cases` and divmod in the arithmetic tests, and read, scan, print and text in the text tests. I also need to confirm two things. First, that `test_support.h` brings in gtest, since these test files may have been getting `TEST` and `EXPECT_*` transitively through the decimal header. Second, that `QD_TEST_DATA_DIR` is defined for every target that includes the shared header.

For verification, the existing tables do the work. Each call goes through the "no cases" guard, so a wrong path or dropped prefix fails loudly rather than passing with zero iterations. The text tables, with their quoted fields, escapes and embedded separators, exercise `field_of` and the quote handling. All current suites should pass with identical case counts. A deliberately misspelled path should fail through the empty-result expectation.